The sample-data tool only writes the core data, but the game now plays a sample chime from the data folder, so the tool must also write the sound data. It also cannot create an output root whose parent folders are missing. It should create the whole root path, and its per-folder helper should agree with the platform layer on what counts as a folder.

Today `MakeFolder` walks the relative path itself and calls `qxplat::CreateDirectory` at every separator. It reports success whenever `GetFileAttributes` finds anything at that path, so a plain file with the folder's name counts as success. `main` creates the root with a single `CreateDirectory`, which fails when a parent is missing. In that case `SetCurrentFolder` can't enter it and the tool gives up. The game itself now needs the same walk for its per-user folder. So I am putting one tree-creating call into the platform file layer instead of copying the loop again. That call checks `FILE_ATTRIBUTE_DIRECTORY` at the end and returns false for an empty name. `MakeFolder` becomes a one-line forward to it, and `main` uses it for the root.

Then I add a "sound" entry to the step table that calls `sampledata::WriteSoundData`. That function still has to be written and declared. It probably needs to write the aliases and the chime under Common/audio, which is where the game looks. The platform test should cover several things: a nested path with mixed separators and a trailing one, a level that already exists in another letter case, an existing folder still returning true, a file rejected, and the empty string rejected.